When the metronome is on, the window now tells the note detector where its own clicks will land. Both benches feed the detector audio without any such notice, so what they measure is no longer what the program does. The beat-judge bench should announce each beat's click to the detector as the window does: at the beat plus the latency, a few milliseconds off either way, with the same random draws on every run. The announcements should be on by default, and users need a `--no-announce` switch to get back the old measurement and compare the two.

Right now `judge()` builds a `listen::NoteDetector` and a `listen::BeatMatcher`. It feeds the detector the mixed audio in blocks of 256 samples. It hands beats to the matcher at their ticks and calls advance() at the matcher's deadlines. Nothing ever tells the detector about the program's own clicks. Elsewhere the detector gains `ownClick`, and the window calls it from `judgebeat` when a beat was clicked rather than played, at the send time plus `matcher.latencyNanos()`. So the bench now measures a detector running without information the real program gives it. The "Clicks" mix, where the input hears the metronome, is the case where that difference probably matters most.

The natural place to announce is the point where the judge already adds each beat. There I know the planned beat `b.beat` in samples and the latency in nanoseconds. The detector works on sample positions, so I turn the latency to milliseconds, add a jitter, and scale by `rate / 1000.0`. The click position is then the beat sample plus that, rounded with `std::llround`. This keeps the announcement's timing tied to the same loop that paces beats, and the announcement goes in before the matching `addBeat`, at the tick. The window knows a click before it sounds, so announcing at the tick rather than when the audio arrives matches it.

I want the bench to stay repeatable, so the jitter comes from a `std::mt19937` seeded per take. I pass `seed * 31u + take` from main so that every take gets different draws, and the same seed gives the same numbers. The jitter is uniform within plus or minus `clickJitterMs`, which I set to 3 ms. bench_detect uses the same 3 ms, and the new AnnouncedClicks test uses a 3 ms offset. Putting it in a named constant beside `sigmaMs` keeps it visible.

I announce in every mix, not only "Clicks". The window announces whenever the metronome is on, whether or not the input hears it. So the clean and noise mixes should show that announcing costs nothing when the input doesn't hear the clicks, and the clicks mix should show whether it helps. One edge: under a fixed `--latency` the announcement uses that value, and the calibrated latency is per mix through `latencyMs[m]`. Either way it is the same latency the matcher gets, which is how the window pairs them. A badly calibrated latency would misplace the announcements too. That is realistic, so I leave it.

Beyond `judge()` itself, main needs an `announce` flag that defaults to true and a `--no-announce` argument, which also goes in the usage comment at the top. The header line should say whether clicks were announced, so that a saved output records which mode produced it. The `judge()` signature grows by two parameters, and it has one caller, which I update.

The bench asserts nothing, so the check is running it both ways with the same seed. With announcements on, the clean and noise rows should agree about as often as with `--no-announce`, and the clicks rows shouldn't get worse. The detector-level guarantees belong in the unit tests that come with this: one event per pluck at the right pitch with announced clicks, and identical events when the input doesn't hear them. The OnsetClock test also needs to pin down the mapping from nanos back to samples that the window's announcement relies on, including a time before the first block.